When a symbol has two attributes that share a name and both are refused on their own, extraction reports the second one twice. Take DESC=abc followed by Desc=ABC: the first loop rightly says Desc=ABC is left out because retag would write its name as DESC and refuse the rewrite. The second loop then adds "retag would match it with DESC=abc", and the warning count goes up twice. Every attribute that is left out should get exactly one warning, with the reason that actually applies to it, and the count should match.

In `symbolEntries`, the first loop builds an `Entry` for each top-level attribute and asks `obstacle` whether the list can give it back. If it cannot, the loop warns and records the pair in `refused`, a map from name to attribute text. Because `emplace` never overwrites, only the first refused text for a name is kept. The second loop drops every entry whose name is in `refused`. It stays quiet when the entry's text equals the stored text and otherwise warns that retag would match it with that text. That comparison assumes only one attribute per name gets refused. With DESC=abc and Desc=ABC, which I take to share the name DESC, both are refused. Only "DESC=abc" is stored, so Desc=ABC fails the text check and is warned about a second time.

I want to know whether this particular attribute was refused, not whether its text matches the first refused text. So I keep the refused attributes themselves in a `std::set<const vqText *>` and test membership with `e.attribute`. I keep a separate `refusedName` map from name to first refused text, because the "match it with" message still needs a text to cite and the name lookup still decides what gets dropped. I could instead store a list of texts per name, but identity is exact. Comparing strings is also fragile when two attributes carry the same text. This needs `<set>`.

While I am in here, `warn` returns an int that is always 0 and that no caller uses. I make it void and give it a comment. The test adds a line `Desc=ABC` after `DESC=abc` and expects a single warning for it, "retag would write its name as DESC and refuse the rewrite". It should appear in object order among the first-loop warnings, the total count should rise from 9 to 10, and the extracted list should stay the same.